When the launcher hands off to an emulator whose runner has disappeared since the hand-off, nothing clearly tells the user which runner is missing. Also, the launcher exits with success even if the emulator never started. The wanted behaviour: name the missing runner, still start the front end again, and report failure unless both the emulator and the front end started.

Today RunLauncher returns only the front end's pid, and main turns "pid > 0" into the exit status. So a failed emulator start is invisible to the caller. When a hand-off names a runner that is no longer an executable file, the launcher just tries ShellEmulator and gets whatever generic error comes back. A failed front-end start goes through ReportApiError, which does not name the program. I am returning a small result that records both whether the emulator started and the front end's pid, with -1 meaning it could not start. A separate LauncherExitStatus gives 0 only when both succeeded, so main does not re-derive the rule itself.

When the command has a runner and its program is not executable, I play the error sound and show MissingRunnerMessage, built from the emulator folder, exe name and runner. I do not try the start in that case. The front end still restarts afterwards. A failed front-end start now uses ReportStartFailure, which names the program and the system's reason. Tests should cover the exit status for each combination, and the case of a missing runner.